The directory editor commands are currently matched to their menu items by object-name strings such as "N34" or "NSheets", which are kept in a table on DirectoryCommands. A misspelled or renamed item only shows up when the program runs. The menu items should instead be reached as typed members of the main menu, so the compiler catches mistakes. Tests should check every item, with no string table kept in step by hand.

At present DirectoryCommands::Commands() returns a list that pairs each string object name with a member-function pointer. The list runs from N34 for EditRuleDefaults through N13 for EditColours. ActionNames() builds its name list from that table. The window probably looks up each action by name through the menu and connects it to the matching command, and the directory-editor test loops over ActionNames() to check enabled state. Elsewhere the main window still calls m_menu->Menu("N39") and m_menu->Action("Undo"). All of this runs on strings, so a typo gives a null action only at runtime. Now that MainMenu exposes members such as actionRuleDefaults and actionColours, the table has no job left. I am removing Commands(), ActionNames() and the Command typedef, together with the QList and QPair includes.

The wiring of the fourteen directory items then needs to be done member by member wherever the table was used. That code still needs a look, and it must cover the same fourteen items. The test that enables and disables directory items should take its list from the menu itself, probably a DirectoryItems() on MainMenu. A separate test should check that each member is the action found under its object name, so tests and screen readers still find it. It should also check its enabled state at startup and confirm that no menu action is left out of the list.